When a report is saved and loaded again, some values the user set are lost. A sub-report starts out framed and silver. If the user turns its frame lines off or sets its colour to none, and those are the declared defaults for the properties, the serializer writes nothing for them. On load the new sub-report keeps its own starting values, so it comes back framed and silver. Saving should keep any value that differs from what a freshly made object of that class would have. An untouched sub-report should still load framed and silver, with no extra attributes written.

Right now ObjToXML walks an object's published properties. When there is no ancestor, it writes a property only if it differs from the declared default. For ordinals it compares against prop->Default(), or writes it when there is no default. For strings and variants it goes through WritesValue and in practice skips empty values. For string lists it skips empty text. Nested class properties recurse through ObjToXML with the ancestor's matching part, which is null here. The reader builds a new object and applies only the attributes it finds. That is correct only if a new object really holds the declared defaults.

TqlrSubreport breaks that assumption. Its constructor gives it a frame and a silver colour. When a user clears the frame types or sets the colour to clNone, which are the declared defaults, the writer thinks nothing changed and writes nothing. The loaded sub-report then keeps its constructor values. So the real reference for "unchanged" is a fresh instance of the class, not the declared default.

I can't just swap the declared default for the fresh instance's value. A value equal to the declared default but different from the start value needs writing, and so does a value different from the declared default. The sane rule is to write when the value differs from either one. Files from classes whose constructors match their defaults then come out exactly as before. Only the classes that start differently gain attributes. I also won't make the reader reset objects to declared defaults first. That would change how every existing file loads.

I'll build a pristine reference object per component class with CreateComponent(*cls, nullptr) and cache it per serializer in a map keyed by TClassInfo. Creating one per object written would be wasteful, and reports repeat classes a lot. Some classes probably can't be made without an owner. If creation throws, I store a null entry so I don't retry, and I fall back to the declared defaults alone. Subobjects such as Frame have no class of their own to create. For those I pass the pristine's matching part down the recursion, prop->GetObject(pristine), so Frame.Typ gets compared against the fresh sub-report's frame. To thread that through I'll split ObjToXML into a thin public entry point plus a private ObjToXMLFrom that carries the pristine. The property loop moves into PropertiesToXML so the writing-state guard stays where it is. When there is an ancestor, the ancestor stays the only reference and I drop the pristine. A nested component that does get its own entry looks up its own class.

Each property kind gets an extra clause. Ordinals compare GetOrd. Strings compare GetStr. Variants compare VariantText. String lists compare Text() when the pristine part is a TStringList. I need the header to include map and memory and to declare the new private members. The per-serializer cache also means pristine objects live as long as the serializer does, which seems fine.

The test should build a report with a sub-report on a master-data band. It clears the frame types, sets the colour to clNone, then saves and loads, and checks that both values survive. It should also add an untouched sub-report and check that it still reads back framed and silver. That confirms the extra comparison doesn't disturb objects the user never changed.